Storage-content lines with a fixed number of values are read too loosely. A line with one value too many passes without complaint, and number spellings that other readers reject may slip through. Such lines should count as a mismatch, so that a state file is read the same strict way everywhere.

Today `StorageSectionReader::ParseNumbers` calls `std::strtod` once per expected value. It flags only a missing or non-finite value and then moves past whatever strtod consumed. strtod's grammar is wider than the strict whole-token form used elsewhere: it takes hex forms, and it can stop partway through a token. Nothing checks what follows the last value, so a surplus number is silently dropped. The other readers that take values from state files are moving to the shared `TakeWholeNumber` from `framework/whole_number.h`, and gridfile `ParseNumber` now goes through `ParseWholeNumber`. I use the same helper here rather than adding my own boundary checks to strtod, so every reader agrees on what a number looks like.

After the loop I skip spaces and tabs. If the next character is a digit, a sign or a dot, the line is a mismatch. The end of the line or a comment is still fine. Tests should check that exactly `count` values, with or without a trailing comment, are accepted, and that one extra value, one value too few, or a glued or non-decimal token each raise the mismatch.